When the editor session tests finish, they leave the protocol dialog's macro-text hook set to a stub that writes nothing and reports failure. Any later test that records or converts macro items silently gets empty text. Teardown should put back the program's real writer so later tests see normal behaviour.

Today TearDown in EditorSessionTest stops macro record mode and then assigns MacroItemToText_ProtDialog a lambda that clears the output strings and returns false. The event-pane test that saves and reads back a protocol ends the same way. So the "reset" leaves a disabled writer behind. Whatever runs next in the same binary inherits a hook that drops every macro item, and that is probably not the hook's default. The real writer lives in ProtMacroText.h as ItemMacroText_ProtDialog, so I include that header and assign it directly. That brings back the program's own behaviour rather than a test-made substitute.

I am fixing both places the same way because either one alone still leaks the stub. I also need to check that ItemMacroText_ProtDialog's signature matches the hook type. A useful test runs a macro-recording case after one of these fixtures and checks that it produces non-empty text.